The event and config flags such as ExitRequested, UserEvent, DateStamped, PeriodsSaved and PanelChanged still carry integer sentinel values like kFlag65535, kTrue, 1 or 255. Code and tests have to remember which magic value each flag uses. Make them plain yes/no flags so they are set and checked as true or false, and update the tests to match.

Right now the tests check flags against exact numbers. ExitRequested is compared to kFlag65535, DateStamped is reset with 0 and expected to be 1, PanelChanged is expected to be 255, and UserEvent and ForwardEvent are set with kTrue. These sentinels are probably left over from an integer-flag convention. They are fragile because each flag has its own "set" value, and a check against 1 fails when code stores 255. Once the fields in the events and config structures become bool, any nonzero-specific comparison in these tests is meaningless or won't compile cleanly, so the tests need to move to EXPECT_TRUE and EXPECT_FALSE and to assigning true or false.

In this file, the create test that refuses an empty name should simply assert that ExitRequested is set. The date-stamp test should start with DateStamped false and expect it true after StampDate. The LinkStatus check stays numeric (255) because it is a status code, not a flag. Production code that assigns or compares these fields against kFlag65535 or kTrue still needs a look. The same goes for any file-format byte that was fed from them. The tests should pin down only set and unset, not a particular value.